The winget manifest that `package` writes keeps its own copy of how the setup script is read. That covers the Add/Remove key and display name with their fallbacks through [Title], the "Setup Only." test and the [Product] values. It also hard-codes the silent switches and exit codes. The installer reads the same things its own way. When one side changes, the manifest can quietly disagree with what SETUP.EXE actually registers, accepts or returns, and winget would then look for the wrong entry or misread a result. The manifest should take these facts from the one place the installer uses.

Today `WingetPackageFromScript` takes a raw `Profile` and rebuilds the installer's naming rules itself. `ReadEntryNames` reads [Title] Setup with "Orvane" as the default. UnSetup falls back on that, UnSetupKey on UnSetup, and UnSetupDisplay on UnSetupKey. A local `IsSetupOnly` looks for "Setup Only." in the UnSetup title. The comments point at the installer's run header and uninstall entry code as the thing being imitated. The product fields come from separate `Read("Product", ...)` calls. `InstallerSwitches` spells out "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART" and "/SILENT /SUPPRESSMSGBOXES /NORESTART". `ExpectedReturnCodes` lists 1602, 1618, 112, 3010 and 1641 as bare numbers.

The trouble is the copying. The installer is moving to a script that is read and parsed once. Its uninstall registration now takes `header.addRemoveKey`, `header.addRemoveName` and the `product` facts from `run.Script()`. Its own `IsSetupOnly` leaves the install completion code, so it probably becomes a shared helper beside the script parsing. If I leave the manifest on its private reading, two implementations of the fallback chain exist. Nothing keeps them equal, and a manifest whose ProductCode differs from the real registry key makes winget lose track of the install.

So the function should take a `SetupScript`, the same parsed form the installer and the check rules use. It reads `script.header` for the names and `script.product` for version, publisher, URL, license and description. I take references rather than copies, since nothing here modifies them. The switches come from `QuietSwitches` and `ProgressOnlySwitches`. The return codes become `ExitCode::Cancelled`, `AlreadyRunning`, `NotEnoughSpace`, `RestartNeeded` and `RestartStarted`. Keeping the literals with a comment saying "must match" would be the lighter option the present code suggests. But the comments already say that, and they prevent nothing. The includes follow the move: the Shift JIS and text-case helpers come from the script folder, `Quoted.h` is included, and `SjisText.h` goes.

Several details need a look before I trust the output to stay the same. The header parser must keep the exact fallback order and the "Orvane" default, or the identifier and name change for scripts that omit UnSetupKey or UnSetupDisplay. The shared switch constants and exit code values must hold the same text and numbers as today. If they differ, the shared value is what SETUP.EXE really uses, so it is the right one to publish. The installer expands tokens in `product.icon` on its own copy, but the manifest does not use the icon, so reading the unexpanded parsed value is fine here. The CP932-to-UTF-8 conversion and the ASCII test for choosing the locale stay as they are.

Other code has to follow. The declaration in the header changes to take `SetupScript`. Every caller of `WingetPackageFromScript`, probably the `package` command, must parse the script once and pass the result in. The check rules already take `SetupScript` and reach the raw profile through `script.profile` when they need key presence. The local `IsSetupOnly` and `ReadEntryNames` go away. The call `IsSetupOnly(names.unSetupTitle)` then resolves to the shared helper, which must be declared somewhere included here, so that also needs checking.

A test should pin down a few things. A script with only [Title] Setup yields an identifier and name built from that title. A script with UnSetupKey but no UnSetupDisplay uses the key for both ProductCode and name. An UnSetup title containing "Setup Only." clears `addRemoveEntry`. Finally, the InstallerSwitches and ExpectedReturnCodes text should be compared to the current output, so any drift in the shared constants shows up as a failure rather than a silent manifest change.